When a stop leaves recorded samples unsaved, pressing Start for a new recording silently throws those samples away. Closing the window already warns about unsaved samples, but starting over does not. Before a new recording replaces unsaved samples, the operator should be asked, with wording that fits starting a new recording. If they cancel, the old samples stay and nothing starts.

Today acStartMonitoringExecute checks the capacity and rate entries, then locks pnlDataMain and starts recording without looking at the datalog. QueryUnsavedDatalog already does the whole check: it returns true when there is no logger, no samples, or everything is saved. It asks Yes/No/Cancel and looks at the state again after the answer. Its question text is fixed to "W5.frmMain", which is worded for closing. So I give it a QuestionKey parameter that defaults to that key. The close path stays the same, and start passes "W6.frmMain". Writing a second query would copy the answer handling, including the re-check, so I reuse the one that exists.

The check goes after ReadCapacity and ReadRate, so bad entries fail without a question, and before the panel is disabled. On Cancel I return early and set tbtnStopDatalog back to checked, because the click has probably already toggled the start button. The header comment on the function needs to mention the new use. A test should follow the existing no-capacity case. After the stop, it queues Cancel and clicks tbtnStartDatalog. It then checks that tmrMonitor is not active, that the last dialog shown has the W6.frmMain text, and that saving is still possible.